When a module text declares many integer options with the same default, each option keeps its own copy of that default value. Ranges are already shared across options of one module text. Integer defaults should be shared the same way, so that reading large modules does not multiply identical values.

Today parseConstraint decides inline whether to share a range. It uses the module's readingCache_ only when building() holds and outline_ is null, which means a module text is actually being read to create options. parseNumeric has no such step, so every integer default from parseSignedNumber stays a separate TamValue. I want the same condition in both places, so I am pulling it out into a const accessor, sharing(), declared in the header next to building(). Because of that, the header needs a forward declaration of tam::detail::ConstraintCache.

On the cache side, a new shareInteger keys its entries by intValue(). It returns the stored value when there is one, and otherwise remembers the new value while there is room under kMaxEntries. I only share a default after anyAccepts has validated it, and never for reals, because the map's key is an integer. During outlining and translation sharing() is null, so those paths behave as they do now. A test should check two things: two options in one module text with equal integer defaults end up holding the same value object, and a real default is never shared.